Every edit to a Sprechtag just marks the day as changed. Nothing records what the edit was, so an undo history cannot tell the user which step it would revert. Each user-visible change should carry a short German description, such as toggling a teacher's differing consultation time or changing their time window, so undo/redo can show meaningful entries.

Right now `AbweichZeitSetzen` flips `l->AbweichZeit` and calls `tag.Geaendert()` with no arguments. `Eingabe` does the same whenever the start or end time actually differs from its earlier value. Both exit early when nothing changes, so a call to `Geaendert` always means a real edit. That makes it the right place to attach a label. I am not adding separate bookkeeping at each call site. I only pass a description string, and the same edit goes into the other setters: Zeitplan, Ablehnungen, Anwesenheit, renaming, and so on.

For the toggle, the label depends on `an`, giving either „Abweichende Sprechzeit für …“ or „Keine abweichende Sprechzeit für …“. For time input it is „Sprechzeit von … ändern“. Both use the teacher name as the caller passed it. These are cheap, single-field edits, so I keep the default save behaviour. Elsewhere, heavy operations like computing plans pass `TSichern::Sofort` explicitly. A test should check that one toggle or one time change produces exactly one labelled step, and that a no-op produces none.